The stand-alone export settings dialog is an empty window today: it has a title and nothing else. The user cannot see what is being packaged or where it is going. There is no way to choose picture quality, and nothing stops a save when the programs a package needs are missing.

The dialog should show four facts: the target path in lower case, the slide count, the image file count and the audio file count. It needs a quality slider of presets, plus a "More" option that reveals the luminance, chrominance and sub-sampling values for direct editing. Save should be available only when the three package programs are present. Help should open this dialog's topic, and the layout should fit both normal and large-font screens.

Right now `Tsaveexedlg` only sets its object name and window title. The export flow needs much more from it: something to tell the user what is being written, and something to hand back the quality values for converting the pictures. I'll fill in the dialog and widen its header to match. The header gains a way to set the facts, a way to say where the programs live, a `quality()` accessor and a `layoutFor()` entry point.

The quality model stays outside the dialog. The preset table and its bounds belong to `quality_presets.h`: `QualityMinimum`, `QualityMaximum`, the opening position `QualityOpening` and `qualityPreset()`. The slider only maps its position through that table into the two numeric fields and the sub-sampling combo, whose items are "1/1/1", "2/1/1" and "4/1/1". `quality()` reads the fields and the combo, not the slider, because after "More" the user may type a different luminance. The edited value, not the preset, is what must reach the conversion. A side effect is that moving the slider again overwrites hand edits. That is acceptable, since the slider is the coarse control. Each field is limited to 0–255, three digits and required, which matches its label.

For placement I'm using fixed geometry rather than layouts. "More" and "Less" must widen and narrow Panel2 to exact widths: 353 and 531 at up to 96 pixels per inch, 434 and 654 above that. With fixed geometry, those numbers are easy to state as class constants and easy to check. Panel1 keeps the narrow width either way. The two toggle buttons share one slot at the right edge of the narrow width, and only one is visible at a time. `layoutFor()` takes the resolution as a parameter so tests can drive both cases. `showEvent` calls it with the screen's logical DPI, falling back to 96 when there is no screen, and the constructor lays out for 96 so the dialog has a sane size before it is shown. The window is a fixed-size dialog with only title and close decorations.

Save is enabled in `FormShow`, which runs on every show. It asks `PackagePrograms::present()` about the folder given through `setProgramsFolder()`, so the check reflects the disk at the moment the dialog opens, not when it was built. I still need to confirm that `PackagePrograms` checks exactly the three programs the package carries. Help calls `showHelpContext` with context 10. `setFacts` lower-cases the target and prints the three counts as plain numbers. Every child gets an object name so tests can find it with `findChild`.

Elsewhere, the stand-alone export code includes this header. It will probably construct the dialog, call `setFacts` and `setProgramsFolder`, and read `quality()` after acceptance. I should check that caller once the dialog's interface settles. A new test file also has to join the test build.

The tests should pin down the following. The slider opens at 11, and sample positions load their presets, including the points where sub-sampling switches between 14 and 13 and between 20 and 17. An edited field wins over the preset in `quality()`. "More" and "Less" swap visibility and set the exact widths at both 96 and 120 DPI, with the dialog wide enough to hold the widened panel. The target label is lower-cased and the counts appear as given. Save is enabled only when all three program files exist in the given folder.